Every folder the mirror copies, and every read-back pass, starts a fresh batch of threads and joins them again. With many small folders that thread churn costs real time. The copying and verifying should reuse the same worker threads across the whole run instead.

Today AtOnce builds a vector of std::jthread helpers on each call: one helper per kFilesPerThread files, up to the thread limit, with the caller working too. The jthreads join when the call returns. CopyAll runs once per folder, and VerifyWritten runs for each batch of written files. So a tree of many small folders spawns and tears down threads again and again, just to do a few system calls each. I want a crew of threads kept as a member of Mirror. It lives as long as the Mirror and is handed work through ForEach(count, helpers, work). Keeping it as a member, rather than a static pool, ties its lifetime to the run.

The sizing rule stays, now as a pure function, Helpers. It returns 0 for an empty batch and otherwise min(threads - 1, (count - 1) / kFilesPerThread). That matches the old loop's bound i * kFilesPerThread < count. A test should pin down that edge, and it should check that a count of 0 or 1 uses no helpers. The crew must let the calling thread take part and must not return until every item is done, since the work captures locals by reference. Copy and read-back ask for different helper counts, 4 and 16 threads at most, so the crew has to grow to the larger count.